Several languages are still spelled out by asking the library for each whole number or amount, which is far slower than composing from pieces. Spanish-style long-scale numbers from 10^9 up ("dos mil cinco millones") cannot be composed. Amounts in a currency whose gender changes every group's words ("doscientas una mil libras") do not compose correctly. Lithuanian fractions agree with the digits before the point. The library's output also sometimes has runs of spaces or a leading space. I want these languages and currencies composed, with words identical to the library's own.

Today the Composer takes a places function and a decimal separator as separate constructor arguments. Split walks whatever places_ returns, either ThousandsPlaces or IndianPlaces. A currency's cached pieces are the round words, the last group with its unit, cents, only-cents and the minus words. Raw only trims the outer spaces from what the library returns. Fraction pieces are keyed by the fraction digits alone. Languages whose words these pieces cannot reproduce are marked in the profile table to be asked whole. Af and lt have numbers off, and sv has amounts off.

There are several separate causes. The long scale has no group at 9. Millions run up to six digits ("mil millones"), and the next group is at 12. A group there can hold its own thousands and has to be said as a thousand, the glue, and a count. In amounts the currency's gender reaches into every group, not only the last. So a group that leads or sits between others needs its own words, asked in an amount context. Lithuanian words after the point agree with the last two digits before it, so fraction pieces must be asked with those digits. The library also leaves double spaces where a rule's part is empty. Sometimes it returns words that start with a space because the leading part is missing, as with its Lithuanian 100,5 and Irish -5 euro.

I will gather places, separator and a new fraction-agreement flag into one struct that the profile carries. The alternative is to keep adding constructor arguments. The profile table already repeats the same two columns per language, and one struct keeps them together. It also lets the test build both composers from profile.grammar. Turning composition off for more languages would be simpler, but it is exactly the slowness I want to remove.

Long scale places are {0, 3, 6, 12}. A group value counts as a "count" when it is at least 1000 and not a multiple of 1000. A value like 2,000 is just a round thousand of millions. For a count I ask Round({place, 1000 + rest}) and strip the thousand's words plus the plain-number glue before rest. I cache that per place and rest. For amounts, each group except the last is asked in an amount ending in 2, so its words take the currency's gender; the cache keeps separate head and middle maps for them. In Raw I collapse space runs while copying the trimmed text; out.back() is safe there because trimmed text never starts with a space. With from_start set, a leading space means refusal. Some currencies probably always come back with a leading space, though, so whether a currency's amounts are spaced is read once and cached before I refuse on that basis. Library's comment should now say spaces are collapsed.

Other things have to change with this. LanguageProfile holds a grammar instead of places and separator, and the profile table is rewritten around it. Every caller of the constructor needs the new signature. I also need to check whether the whole-text cache key still separates inputs correctly when from_start differs, since a whole text is always asked the same way.

The comparison test should cover ca, gl, af and lt. It should also cover foreign-currency pairs like es:GBP, pt:GBP, ca:ESP, sv:GBP and fr:CHF, where pieces must equal whole for random numbers, negatives, fractions and cents. A second test should show that long-scale counts and gendered amounts really are composed. For example, 1,600 numbers over 400 million counts should need a few dozen library calls, not one per number.